The settings document declares itself as windows-1252 when written, while what it holds is UTF-8; the header should say UTF-8. Loading is also too lenient: markup that is neither a tag nor a declaration, such as a bare run of "=" in angle brackets, is accepted as an unknown node instead of being refused as not XML. A document type declaration must still load, however many "=" it contains. Test files should carry the GPL-3.0-or-later SPDX header.

Today the document's ToText begins with an XML declaration naming windows-1252, and the test in XmlSettingsDocTest pins that exact header. The settings text is handled as UTF-8, so I want the declaration to say UTF-8 and the expected output to change with it. Loading has a related laxness. ManyAttributesAreRefusedBeforeParsing shows that a document starting with "<" followed by 100 "=" and "/>" loads fine today: the parser keeps it as an unknown node, and the settings under it read normally. That is not XML, and I would rather refuse it than silently keep it. I need to find where the parse result or node types are checked and accept an unknown node only when it is a declaration such as DOCTYPE.

The edge case is the attribute guard that runs before parsing. It must still ignore "=" inside markup that holds no attributes, or a DOCTYPE with many "=" would be refused for the wrong reason, so I need to check how that count treats declarations. The test should pin three things. A "<!DOCTYPE settings" line with 100 "=" still loads, and settings.autorefresh reads "1". The old bare "<===…/>" form followed by an empty settings element now makes LoadFromText return false. ToText begins with the UTF-8 declaration. The SPDX line goes at the top of this test file, and the same header is wanted in the other test files.